The billing menu has no command for the "SOA Breakdown" item, so choosing it does nothing. Selecting it should open the statement-of-account breakdown for the patient currently selected in the finder, showing the HMO shares of the bill. Billing staff need this view.

The billing commands list maps menu object names to handlers. Today it covers the discount computation and the NC form, and each handler builds its form on the main window's widget and shows it modally through ctx.ui.host. The "SOA Breakdown" menu item has no entry, so nothing is wired to it. I am adding an entry keyed on mnuSOABreakdown with Needs::Nothing. The menu item is hidden until the layout shows it, so I am not adding a stricter precondition here. The handler builds frmSOABreakdown, copies ctx.finder.IDNUM into AdmissionNumber and ctx.finder.HospNum into HospNumber, calls Refresh_Data, and then shows the form modally.

The NC handler shows its form only when load() succeeds. This form has no load gate like that, so it always opens, even with empty data. I still need to check how Refresh_Data behaves when no patient is selected in the finder. A test should confirm that the command is registered under mnuSOABreakdown and that the form receives the finder's admission and hospital numbers before it refreshes.